When a link failure message is requested from a thread other than the UI thread, the message box is currently shown directly from that worker thread. Qt widgets must only be created on the UI thread. Failure messages should always appear safely on the UI thread, regardless of which thread reports them.

Today CQtLinkUi::ShowFailureMessage composes the text from LoadString, the code and the error text, then calls ShowAppMessage straight away with MB_OK | MB_ICONEXCLAMATION. Link failures can probably be reported from worker threads, and showing a modal box there touches widgets off the UI thread. My plan is to check OnUiThread(). If it is true, I keep calling ShowAppMessage directly so the box stays modal and synchronous as before. Otherwise I queue the call onto the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection.

I build a QString before branching, so the lambda captures an implicitly shared copy and not a reference to a stack std::string. If no application instance exists, the message is dropped and nothing crashes. The queued path returns before the user sees the box, so callers must not rely on it blocking; those callers still need a look. A test should report a failure from a worker thread and check that the box appears on the UI thread only after events are processed.